The main window currently drives every page's reaction to a device query: clearing and filling the info memo, showing send failures and timeouts, and updating the device-code label. Each page should instead present its own query progress and outcome, so the main window stops reaching into page widgets.

Right now the main form owns queryTimedOut, querySendFailed and queryAnswered, and it pokes pageMain_'s widgets directly. It clears MemoInfo, writes error lines, and sets LabelD. The pages already share a base, TPage, which is gaining default hooks for query start, sent, send failure, timeout and outcome. Those defaults work on a page's query panel, so PageMain has to override them to drive its memo and label instead. A query object will walk the page list in presentation order and call these hooks, which keeps the main form out of the page's widgets.

PageMain's overrides: querySent clears the memo and shows the given lines. querySendFailed clears the memo and writes the communication-error text. queryTimedOut appends the no-answer line rather than clearing, then resets LabelD to "Device Code:". presentQueryOutcome replaces the memo lines and touches LabelD only when labelDChanged is set. A test should pin down that timeout keeps earlier memo lines, and that an outcome without labelDChanged leaves the label alone.